Loading a saved document is slow. Today a document chunk is decoded in full and then rebuilt by replaying every change it contains. That pays twice for work the chunk already records, because the ops are stored in the order the op set would end up in anyway. Big documents should load much faster and use less peak memory. When a document chunk is well formed and canonical, it should be taken as it is. The loaded state, change hashes, heads and error messages must match what replaying produces. Any chunk that cannot be taken directly must still load exactly as it does now.

Right now `Document::load` splits the input into chunks. For each document chunk it calls `load_document`, which runs `storage::decode_document` into a `DocChunk` holding every `RawOp` in a vector and then rebuilds the op set from the changes. For a large saved document that means holding all decoded ops at once and then doing the full apply work per op. A document chunk already lists objects by id, map ops by key then id, and sequence elements depth first. So if the chunk is canonical, that order is exactly the op set replay would build.

My plan is a fast path, used only for the first chunk and only if that chunk is a document, since that is when the Impl is still empty. I decode op rows one at a time through a callback (`decode_document_rows`) and feed each row to a new `OpSet::load_row`. That function checks the ordering invariants as it appends: objects in increasing id, map keys sorted and ids increasing within a key, and sequence inserts forming a tree listed depth first with children in descending id. Every op must also come after whatever it depends on in change order. To know which change an op belongs to, I map the document's actors to ours and build, per actor, its change rows in seq order. Then I binary search on `max_op`. Seqs must run 1, 2, 3 and `max_op` must not decrease, or I bail.

I rejected a second, separate validating pass over a fully decoded `DocChunk`. The whole point is to avoid materialising all ops. Streaming rows and reusing one `RawOp` keeps memory flat, and `op_rows` lets me reserve the op set up front. I also don't try to report errors from this path. Any failure just returns false, `Document::load` makes a fresh Impl with the same actor, and the existing replay path runs on the same bytes. That path names the error, so behaviour on bad input doesn't change.

Changes themselves still need their hashes, so after `load_finish` I rebuild each change's ops from the op set. First I count ops per change and check that each change covers exactly consecutive counters `first..max_op`, starting after the previous change of that actor. Then I collect the foreign actors the change references and sort them by rank to get its local actor table. I write the op columns in counter order with preds sorted by id, and encode with the new `encode_change_data(c, w)` overload. The writer holds pointers, so the values and refs must stay alive and must not reallocate until the encode. I reserve `values` and build `refs` fully before adding any ops. Empty messages are dropped to match what encoding a replayed change would give.

Edge cases include an actor listed twice and a hash that collides with an existing change, which covers duplicate changes. Chunks with no op rows are another, because `prepare` must still run after decoding. Changes with zero ops get `first = max_op + 1`. Deletes stored as rows are rejected. At the end, heads computed from the changes nobody depends on must equal `d.heads` once sorted, or I fall back.

Tests should check that a saved document loads to identical state, hashes and heads through either path. I also want cases where small corruptions land on the fallback and give the same error text as before: reordered keys, a wrong seq, mismatched heads. Documents followed by extra change chunks, and a second document chunk, must still go through the old path.